An interrupted upload can be resumed even after the price file has changed in the meantime. The session row keeps the size of -1, so a resume cannot compare the file against the first attempt. It then skips the wrong rows instead of refusing the changed file.

Today TSessionHelper::SetSize only records the first size in the in-memory size_ and throws "Размер ранее загружаемого и текущего прайса не совпадает" on a later mismatch within the same object. The upload_sessions row never learns the size, so it keeps -1. A session found by FindInterrupted comes back with no size to check against. The fix is to write the first size into the row as soon as it is known, and only when id_ is nonzero, since there is no row to update otherwise. Persisting it at the end of the session instead would lose it on exactly the interruptions we care about.

The existing test expected -1 to remain in the row after a mismatch. It now has to expect 2000, the first size. I also want a test where one helper sets 2000 and is destroyed, then FindInterrupted returns a session whose Size() is 2000. Setting 2000 again must pass, setting 1999 must throw TError, and the session must then close cleanly.